When an error message names a file whose path has non-ASCII characters, such as a project under a folder called "José", the path goes into the message as the file system's UTF-8 bytes. All other message text is ANSI in the code page, so the host and the add-in's message boxes show those names garbled. Every message that names a file should name it in the code page. A path too long for Windows should be shortened by characters, not bytes. On a terminal, the user should still see the real file name.

Today each place that raises an error about a file pastes the native path straight into the text. Examples are a project line naming a missing module, a form's missing .frx, a group's missing project, an import of a missing file, a save over a read-only file, and a library that will not load or has no DllRegisterServer. Everything else inside the program is ANSI, so the message ends up as ANSI text with UTF-8 spliced into it. The existing test for a path the code page cannot hold even expects the native path in the "cannot be named" message, which builds that mix into the tests. The shortening of over-long paths probably counts bytes as well, so it can cut a multibyte character in half and keeps far fewer characters than Windows would.

The cause sits at a boundary. Paths belong to the file system and are UTF-8, while message text is ANSI because the host and the message boxes show it that way. Converting the whole message when it is displayed cannot work, because by then ANSI and UTF-8 bytes are mixed and nothing tells them apart. Making messages UTF-8 would go against every other piece of text inside. So the right place to convert a path is where it enters a message. I want a single vb::PathForMessage that returns AnsiPath's text and that every raise site uses, with vbide's PathForMessage keeping its name and following the same rule.

Converting to ANSI loses characters the code page cannot hold. A folder named in Chinese under Windows-1252 becomes "??". A message box has to accept that, but a terminal can show everything. So I also want vb::MessageInUtf8, which converts the ANSI text to UTF-8 and puts back the native form of each path that PathForMessage inserted. If two inserted paths read alike once converted, it cannot know which is which, so the '?' stays.

Length is the main edge case. A path up to 260 characters stays whole. A longer one keeps its first 120 and last 120 characters around "...", counted as characters. A path of "/" and 300 "é" must therefore come out as "/" and 119 bytes of 0xE9, then "...", then 120 more, not a slice cut by byte count. Exactly 260 ASCII characters must pass through untouched. MessageInUtf8 has to return the shortened native form, cut at the same character boundaries. In the form case only the missing companion's full path changes; the "F.frm:" prefix stays as it is.

The raise sites need attention as well. That means the project and group loaders, the form's companion lookup, ImportFile, Save's read-only error, and the library helpers. In OpenLibrary the text from dlerror is UTF-8 from the system, so it needs Utf8ToAnsi too. Places that print messages to a terminal should go through MessageInUtf8; I still need to check which ones do.

The tests should use a folder named "José" and run a table of cases: a missing module, a missing .frx, a missing group member, a missing import, and a save over a read-only file. For the read-only case the test removes write permission and restores it afterwards so the temporary folder can be deleted. Each case must report the path as AnsiPath gives it. A separate test should cover shortening with "é", Chinese and 260 ASCII characters, checking both the ANSI form and the terminal round trip. The old "cannot be named" test should expect the ANSI path in the description and get the native name back from MessageInUtf8.